The audio recorder takes its format, folder and file name from what the caller passes to Init. It takes everything else from the desktop configuration store behind the caller's back: source, mute, gain control and noise suppression, read as untyped integers under string keys. The controller already holds these choices in its own structure, so the same decision lives in two places and can disagree. Tests must fake a key-value store to steer a recording. Out-of-range numbers such as a source of 7 are accepted silently. Every recording choice should come from what the caller passes in, with the source as a proper typed value.

Today the AudioRecorder constructor takes a SettingsReader pointer and falls back to a static ConfigStoreSettingsReader when none is given. In Init it reads "noise-check", "agc-check", "voice-source", "audio-mute-check" and "voice-size" from the "global" section with ReadInt. It then clears noise suppression and gain control for wav. The voice source is kept as a plain int and compared against casts of VoiceSource in OpenStep. RecorderSettings, passed to Init, already carries format, folder, file name, bit rate and hasMicrophone. So a recording is described half by the caller and half by a global store the caller does not control.

The controller already builds its own choices struct with source, format and gainControl. Both that struct and the store describe the same recording, and nothing keeps them in step. I want RecorderSettings to be the single description, with typed fields for source, mute, gainControl and noiseSuppression. The recorder will no longer see any reader. I could keep the reader and have the controller write into it before each recording, but that keeps the string keys and the hidden coupling. So I drop the settings parameter from the AudioRecorder constructor, leaving owner and an optional backend. The controller's choices struct merges into RecorderSettings. I also rename RecorderFault to RecordingFault, since faults are now reported about a recording rather than the recorder object.

In Init I keep the rule that a wav is recorded without voice processing, stated as a comment. Noise suppression and gain control become the caller's request ANDed with the format not being wav. The source is copied from settings. OpenStep's long test for whether the microphone is wanted becomes one helper on RecorderCore, recordsMicrophone(). It still has to respect mute and the Both/Microphone choice, and it is combined with hasMicrophone as before. voiceSource() should return VoiceSource rather than int, so tests compare against VoiceSource::Speaker directly. The "voice-size" read goes away with the reader. Whatever used core.voiceSize probably needs a look, either a fixed value or a field of its own.

An edge case is an unknown source. With a typed enum the caller can no longer pass 7 by accident, so the test that recorded nothing for source 7 loses its meaning and goes. A forced cast can still produce such a value. Keeping the old behaviour for it is not something I want to promise in a test. The fallback when no microphone exists still needs to turn Both into Speaker. The test asserting that keeps checking it, now with the typed comparison.

Other places must follow. The test fixture's settings object changes from a map of values to typed fields, and the Settings(format) helper probably copies them into what it returns. The real-sound tests loop over sources as integers 2, 1, 0 and cast them to VoiceSource. The clock-drift and controller tests switch to RecordingFault and to RecorderSettings as the controller's choices. Any desktop code that used to rely on the recorder reading the store must now read the store itself and fill RecorderSettings. That caller still needs a look.

The tests should pin down a few things. Muting gives real-time silence with each second reported once. Microphone-only and speaker-only sources record their tone in every format. Gain control lifts a quiet microphone in m4a but leaves a wav untouched. Noise suppression weakens stationary noise when requested. All of this should be driven purely through the settings passed to Init.